In BuildSample, the local names for the list of catalogue disks and for each disk being assembled are vague: `specs` and `spec` say nothing about what they hold, and the singular and plural differ by one letter. The function should read more clearly, with names that say what each value is. Behaviour must stay exactly the same.

BuildSample walks the table of SampleDisk entries. For each one it makes a testkit::DiskSpec from the CP1251-converted disk name, then fills its thumbs with formatted paths and JPEGs painted by a Random seeded from a running counter. It pushes each finished spec into a vector and passes that vector to testkit::BuildCatalog. The trouble is only readability. `spec` and `specs` are too close to tell apart at a glance, and they echo the type name instead of saying the role. I plan to name the vector `catalogue_disks`, since it is the set of disks going into the catalog, and the per-disk value `built`, since it is the one under construction inside the loop.

This is a pure rename inside one function. The seed order, the path formatting and the painter choice by k modulo the painters count all stay the same. So does the move into the vector and the call to BuildCatalog. Nothing outside the function can see these locals. Any test that pins the sample catalog bytes should pass unchanged, so no new test is needed.